A read that is already waiting on a serial port only notices bytes that appear on the device descriptor. Bytes that the port's own input layer holds, for example a half-read mark that becomes plain data when marking is switched off, sit unseen until more data arrives or the read times out. Waiting reads should pick such bytes up promptly. The input layer should also be able to tell a first immediate read from one made after waiting.

Today `Move` does one `read(2)` or `write(2)`, and for reads it goes through `FReader` when one is set. In `Transfer`, the worker polls the descriptor and the wake descriptor. A wake only checks `FCancel`/`FQuit` and drains the stale signal. Data moves only when `fds[0]` reports readiness. So if the device keeps bytes above the descriptor, nothing makes the worker try again.

I will reuse the wake descriptor instead of adding another source. It is already polled, drained under `FLock`, and checked for cancel first, so cancellation still wins over a nudge. `Nudge` signals it, guarded by `FWake.Valid()`. When a wake arrives during a read, the worker attempts a read even without descriptor readiness. For the writer the wake means nothing new. The read callback gains a `waited` flag: false on the immediate attempt in `Start`, true from the worker. That needs a dedicated `ReadSome`, and the write side goes inline.

A nudge with no transfer pending leaves a signal that a later wait drains. That causes one extra read attempt, which probably returns no data. I still need to check that the `n <= 0` path treats this as "keep waiting".

Tests should cover several cases. A blocked read completes after bytes enter the input layer and `Nudge` is called. The first attempt sees `waited` false and the worker sees true. A nudged writer does not write spuriously. Cancel during a nudge still gives `ECANCELED`.